Exporting to PDF from the command-line export command does not work. PDF output has to be printed through the Qt host, and the tool never provides one, so asking for a PDF, whether by the output file's name or with --format pdf, does not give the expected file. It should produce the PDF, and also on a headless machine with no display, such as a server or CI job. Other formats must not start any GUI machinery. Builds without print support must still compile and behave as they do now.

Today exportCommand checks its arguments and then calls ExportFile on the exporter with the table, the file and the source. No host is installed before that call. Printing a PDF depends on the Qt host being installed inside a live QApplication, so the PDF case has nothing to print through. The other formats do not need a host, and I don't want every export to pay for a QApplication or to fail when no display is around. So I only build the host when the output is a PDF. I do it in the tool, scoped to the command, and not by always starting Qt or pushing that choice into the library.

To decide whether the output is a PDF, I lowercase the last four characters of the file argument and check them against ".pdf" or "=pdf". I take the "=pdf" form to be a format-style spec. An explicit --format then overrides that guess, and the last one given wins. It matches only "pdf" or "PDF", and I should keep that in mind. The host is an RAII object that lives across the ExportFile call. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it first sets the platform to offscreen, so a user's own platform choice is respected. QApplication keeps references to argc and argv, so those have to be members declared before the application pointer: they are built before it and destroyed after it. Everything Qt-related sits behind TARNWICK_TOOL_PRINTS, so builds without it compile the host down to nothing.

The build needs to define that macro and link the Qt module for the tool. ReplacementFile probably has to be exported from the shared library as well, because something outside the library now uses it. I still need to check which caller that is. Tests should cover an upper-case .PDF name, --format pdf with a non-PDF name, --format csv with a .pdf name, and a run with no display variables. They should also check that a non-PDF export never creates a QApplication.